Importing a large ILG text list takes too long. Parsing each read of the list builds fresh strings for every field, and that cost adds up over many lines. I want the import to be noticeably faster. The records it produces must stay exactly the same: same values, same order, same nulls, and the same lines skipped.

This header declares ImportIlgTextStream. Alongside it sit two free functions: ParseIlgLine, which returns an optional BroadcastRecord for one read of the list, and ParseIlgFrequency. A free function that hands back a new record per line cannot keep anything between lines. Every field is converted from CP1252 into a brand-new string. To reuse buffers across lines I am moving line parsing into its own header, import/IlgLineParser.h. There a reader can hold its buffers and fill them through the appending CP1252 conversion. This header then includes that one and no longer needs <optional>. I still need to check that every caller and test of ParseIlgLine and ParseIlgFrequency finds the declarations through the new header.

The documented behaviour must carry over unchanged. A read with no valid time field yields nothing, and the line end is never part of a value. The frequency field must take optional leading white space and fill the field to its end. It gives 0.0 for hexadecimal, infinite, NaN or anything else, and uses "." whatever the locale. Tests should pin those cases down. The store tests should check that records keep their order and their nulls when buffers are reused from one batch to the next.